Windows from remote X clients, such as programs started over ssh with X forwarding or through a proxy, never show up as applications today. The server knows no local pid for them, so they are dropped, and the user can neither see them in the application list nor quit them. A proxy-forwarded window can also be credited to the local ssh or proxy process, which is wrong. Every window should count for its real owner, which is either a local process or, when there is none, the X client itself. Grouping, the active application and polite quit should all follow that owner.

At present grouping is keyed on a bare pid. The helper owningPid returns 0 for any window it will not count: never-counted types, our own process, and any window whose leader and the window itself carry no positive pid. A window from a remote client falls into that last case and disappears. The header reflects this in several places. ProcessWindows holds a pid, WindowGrouping::activePid uses 0 for "none", and windowsToClose takes a pid. The cause is that "application" is assumed to mean "local process", and that assumption does not hold for remote clients.

Another file will supply WindowOwner, a pid plus an X client id, and a decision function that checks the server pid, _NET_WM_PID and WM_CLIENT_MACHINE against the local host. With that in place, the header can carry an owner wherever it carried a pid. I could have given ProcessWindows an optional client id next to the pid. But the owner has to be a single key for grouping, it has to be ordered so it can sit in a std::map, and an unknown owner has to replace the 0 sentinel. A single type handles all of that more cleanly. Tray icons stay pid-based, so trayPids become owners with client 0. The ownPid exclusion only applies when the owner is a process. The comment about remote clients being left out has to go.

Callers in the workspace code need to move off .pid and activePid. They probably need a separate application type for remote clients, because processIdentifier no longer describes every entry. Tests should pin down several things: who owns a window, covering host mismatch, a proxy pid that disagrees with the window's own pid, and a TCP client with no server pid; that remote windows group by client; and that windows with no known owner at all are still skipped.